The catalog loader in CatalogStore keeps its own copy of the cache logic: it takes the lock, checks the file state, and rebuilds and stores the entry. The store already has a generic cache path for other objects. Catalogs should use that same path, so that freshness checks and locking follow one set of rules. Callers should see no change in behaviour.

Today Kept locks guard and computes StateOf(path). It looks up the entry keyed by the Index type and the path, and returns the cached catalog only if one exists, its state equals the current state, and now.size is at least zero. Otherwise it opens a RecordFile, calls Report, fills the index when the result is Completed, calls Finish when the index has one, and stores the result with the new state. The whole file read runs under guard. The same template file already has a generic Made<T>(path, make) helper, which probably carries this same state check and store logic. Kept duplicates that logic, so the two copies can drift apart.

I'll reduce Kept to a call to Made<CachedCatalog<Index>>, passing a lambda that builds the catalog by value from the file name it is given. It still reports failures and only indexes on Completed. I still need to confirm that Made keys entries by type and path the same way, skips caching when size is negative, and holds the lock in a compatible way. Tests should check four things. A second call on an unchanged file returns the same pointer. A modified file triggers a rebuild. A missing file is re-read each time. Catalogs for different Index types on one path stay separate.